The triangulation check only runs inside heat2d on its own elements.txt. It prints its faults to stderr and fails the run. A triangulation made by hand or by another program must already be in heat2d's element order, every triangle counter-clockwise and turned to suit the boundary table, before it can even be judged. That is tedious and easy to get wrong. I want a way to take triangles over the node table in any order and orientation and number them into a valid elements.txt. It should report tiling faults in the same terms heat2d uses, but speak of "triangle" rather than "element". heat2d's own check must keep its current output.

Today the header offers only check_triangulation(elements, nodes). It judges orientation, unused nodes, the tiling and the boundary table's sides, then writes the first ten faults and a count of the rest to stderr. The outline knowledge it relies on stays private to the implementation: outline_side, the part names and the term each part carries. A numbering tool needs exactly that knowledge. It must know which sides lie on which part of the outline and which term they need. It must also know whether the tiling is sound, and it needs the faults as text it can return, not as a failed run.

I could copy the outline table into the new tool, but two copies of the region's geometry would drift apart. I could also add flags to check_triangulation, but it is built to print. So I will split judging from reporting. judge_triangulation will return the fault lines, taking a word for the triangle ("element" or "triangle") and a table_order switch. shown_faults will hold the ten-then-"and N more faults in the triangulation" trimming. check_triangulation will become judge_triangulation with table order and "element", followed by shown_faults, printed to stderr. outline_side, outline_needs, outline_place and outline_term will be exposed, with outline_part_count, and a static_assert will tie the count to the table.

The two modes differ in a few ways. In table order a clockwise triangle is a fault. Otherwise it is taken turned, and the boundary-table checks apply only in table order, because the tool assigns slots itself. list_uses has to take the word, and "no element" becomes "no " plus the word. The side bookkeeping probably wants a plain count grid plus an ordered list, so that fault text keeps the order in which sides were met. No text should be built until a fault exists. The precondition that node numbers truncate into 1..node_count stays.

Tests should cover several cases. A valid elements.txt must give no faults in both modes. A clockwise triangle must be a fault only in table order. The chosen word must appear in the lines. Twelve faults must show as ten lines plus "and 2 more faults in the triangulation". outline_term must give none for bottom-edge and symmetry-line sides and the part's term for a top-edge side. heat2d's stderr output must match what it gave before.